When the write thread takes a block out of the output buffer, the buffer reports empty while those bytes have not yet reached the driver. Waiting for output to drain, the "output sent" trigger and a rate change can then finish too early, and the change could alter the speed of bytes still being sent. They should all wait until every queued byte has been handed to the driver.

WaitTxSent and WaitOutputDrained both stop when OutBuffUsed() is 0, and the stOutSent trigger fires on the same condition. On POSIX, TakeOutput moves the whole ring into a block, resets OutHead/OutTail, and wakes the waiters. So as soon as the write thread has the block, everyone sees an empty buffer. That happens even when the block is stuck behind a stalled driver or an XOFF. A SetLine that calls WaitTxSent would then change the rate under bytes that have not been sent.

Tracking this inside OutBuffUsed would be wrong, because OutBuffFree has to report the freed room so producers can keep queueing. I'll keep that count as it is and add a separate virtual, OutputInHand. It defaults to 0 in the base, and the POSIX dispatcher backs it with an atomic. The count is set under OutLock in TakeOutput, reduced by each partial write, and cleared in BlockDone, which also wakes the waiters. BlockDone has to run even when the write fails or a flush drops the block, or the waiters would wait for nothing. OutputPending adds the two counts under OutLock, so a block in passage is counted exactly once. Every drain check and stOutSent switch to OutputPending. The test stalls the write thread with one byte in hand. It should show OutBuffUsed at 0, OutputPending at 1, WaitOutputDrained timing out, and SetLine blocked. After XON, both waits should finish.